Every test suite sets up its own hang watchdog by hand, with a single-shot QTimer connected to a qFatal message. The same few lines are copied across many files. I want one shared helper for test watchdogs so each suite only states its timeout and its message. A hung test should still abort with a clear reason.

Right now the kill-switch poll test keeps a plain QTimer member. In initTestCase it makes the timer single-shot and connects timeout to a lambda that calls qFatal with "test watchdog: a kill-switch fetch hung". Then init() starts it for 30s. The same setup appears in the clash core client, VPN connection and e2e suites, and the awaitTask and runWithWatchdog helpers build their own local timer around QCoro::waitFor. I'm putting this into a shared header, test_watchdog.h. It provides a Watchdog object that takes its message at construction and is armed with start(), plus an awaitWithin for one-off awaits.

In this file the member becomes corvane_test::Watchdog built with "a kill-switch fetch hung". The two setup lines leave initTestCase, and init() keeps calling m_watchdog.start(30s). I still need to check how the message ends up in the qFatal output. It should keep a "test watchdog:" style prefix so failures read the same as before. Start() also needs to re-arm cleanly on every init(). The point to pin down is that a hung fetch still aborts with this message, and that a test finishing in time never fires it.